The main window has no limit alarms today. When a measured value leaves its allowed range, nothing tells the operator. I want the program to watch the readings and raise an alarm with a sound and a desktop notification. The operator should be able to open an Alarms window, acknowledge an alarm and mute it, using Ctrl+Shift+L and Ctrl+Shift+K or the window's context menu. Alarm changes should be recorded in the journal.

MainForm already builds a pipeline, the panel, the data grid and the recording service in its constructor. It exposes extra windows such as History through a QAction that it adds to the widget under Qt::ActionsContextMenu. I'll add an owned ProgramAlarms object, a forward declaration and an accessor alarms(). Its dialog, acknowledge and mute actions go into that same context menu, so the alarms get the same discoverability History has. The bell and the desktop notifications go through MainForm::Services as AlarmSound and AlarmNotifier pointers, which default to null. That way tests can inject fakes, just as they do today with prompts and dataDialog.

Ordering matters. ProgramAlarms journals through the recording service, so it has to be constructed after startRecordingService(). It takes a null service when there is no recording. In the destructor, members are deleted explicitly before QObject tears down the children. I'll delete m_alarms right after m_recording and before m_pipeline, since the service follows its monitor. closeEvent also has to close the alarms dialog, the way it closes History, before the shutdown sequence runs. Tests should check that the actions appear in the context menu, that the alarms work without a recording service, and that closing the main window closes an open Alarms dialog.